Undo is too eager about empty entries, and too trusting of its journal. It removes any empty file or folder under a name a run gave, as long as it looks new, even after a run that finished cleanly. On FAT, timestamps are coarse and there is no birth time, so a killed run's real placeholder can look older than the run and be kept. A hand-edited, oversized or non-file journal can name paths outside the folder or stall the tool. The history also shows 0 renamed for a killed run. Undo should remove only what the run itself left, and say so whenever it keeps something.

Today, when a row's entry is still under its old name, undo looks at the new name. If it finds an empty regular file (size 0, one link) or any directory that isPlaceholder accepts, it removes it. isPlaceholder accepts an entry that madeAfterStart judges newer than the run and that the journal does not know by inode. Nothing asks whether the run actually finished, nothing checks which row the run died at, and the temporary name is never looked at. So a user's empty file created after a finished run, under one of its new names, is simply deleted. A killed run that had reserved its temporary name leaves that reservation behind.

The fix is to narrow what counts as the run's own. A finished run leaves no placeholder, so undo should only consider one when run_.finished is false. The no-link rename creates a placeholder with mode 0600 for a file or 0700 for a folder, possibly narrowed by the umask. Checking the mode therefore separates a placeholder from an ordinary empty file. Because the run renames in order, a placeholder can only exist at the first row whose entry it had not yet moved, under that row's new or temporary name. Anything matching elsewhere is kept, and the report gains a note such as "ponechán prázdný soubor >z<: není jisté, že jej vytvořilo přejmenování". For that, reportText needs a notes list.

The time check still matters for a killed run, but it has to cope with coarse clocks. The tests pin the cases down. On a nanosecond file system, a stamp 5 ms before the start is the run's and 50 ms is not. With a two-second step and no birth time, 513 ms and 1990 ms before the start still count, and 2500 ms does not. To test this I want ScriptedCalls to fake FAT through a coarseTimes setting that truncates times and drops STATX_BTIME. So birthTime must go through sys_.statx instead of calling the kernel directly. The test reads the stamp the way undo would: birth time when there is one, otherwise ctime.

Journal rows must name exactly one entry of the folder. I will add a check to identify and birthTime, and the test expects removeName to do the same: reject "..", "/", an embedded NUL or an empty name with EINVAL, allowing "." only where the folder itself is meant. The parser should also refuse rows that decode to such names, whether written literally or escaped as \x2F. It should refuse names longer than the file system allows and doctored temporary prefixes, reporting "záznam nemá tvar záznamu přejmenování". Nothing inside the folder or beside it may be touched in that case.

Something named like the newest journal that is a fifo, directory or symlink, or that is too big by bytes or by declared rows, must be refused quickly and in bounded memory. If its header belongs to this folder, undo refuses it with "záznam není obyčejný soubor" or "záznam je příliš velký". If its header names another folder, it is passed over without a note; the history notes the skipped path only for one it refuses. The test bounds each case at two seconds and roughly 30 MB more peak memory.

Last, the history of a killed run should count what is still under its new names, and after an undo, what that undo returned. One test kills a run after five of eight renames, moves one entry away, and expects 5, then 4. Another kills a run at each of 26 mutating calls while renameat2 and linkat are faulted. It expects the undo to restore the folder exactly, with no "ponechán" note. The existing killed-run cases also need their placeholders given the reserving modes and the earlier renames, so they look like what the run really leaves.